Print to Disk started over the scripting bus can now run as a long background job, for example while it waits for a web photo to download. Scripts still need clear rules for that window. Reads should keep being answered. Anything that would change the catalog or start more work should be refused, and the error should name the running job so the script knows why. This covers a second PrintToDisk, Remove, rotation, AddPhoto, PrintToEmail, property sets, and an entry's Export or Rotation. The PrintToDisk call itself should be answered only when the job ends, including when it is cancelled from the progress sheet.

Today runMethod answers a bus call as soon as the dispatcher returns: success gives a reply, failure gives an error reply carrying the command's error string. That only works if the command's work is finished by the time dispatch returns. Print to disk now runs as a document job that can outlive the dispatch, so the reply would either come too early or the bus thread would have to block. Blocking would also stop every other call from being answered, reads included.

The bus reply has to follow the job instead. The command gets a way to answer later and a way to say it is suspended. When it is suspended, the message is marked for a delayed reply and nothing is sent now. When the job ends, the stored callback sends a plain reply or an error reply on the same connection. I prefer this to a nested event loop inside dispatch. A nested loop would let re-entrant calls run in the middle of the command, and it would make the "refuse while running" rule harder to reason about.

While a job runs I want mutating calls refused rather than queued. A queued change would apply to a catalog the script can no longer predict. A refusal naming the job's title, here "Print to Disk", tells the script what it is waiting on. The refusal has to reach beyond the catalog interface's own methods. It also covers property sets such as LayoutArrangement through the Properties interface, and the entry interface's Export and its Rotation property, since those paths probably dispatch differently.

The other pieces follow from running the work off the main path. The exporter a job uses is probably cloned, so the test exporter has to record from its clones into shared, locked lists, and encoding is split from writing. An entry Export with no Replacing argument can no longer raise an alert, because the answer would wait on nobody. A taken name without Replacing becomes the call's error instead. Those tests change with this.

For the new test, the job must stay running long enough to probe. I add a red photo and a URL entry served by a local server that never answers, so the job hangs on the download. I mark that entry too, though I still need to check that marking it is what pulls it into the batch. The async call gets a long timeout, 120000 ms, so the client does not give up first. I wait until the document reports a running job and check its title.

Each refused call must name that title. Reads must still work: Entries still lists 2, LayoutArrangement reads back the document's value, and the catalog still has 2 files. The refused second batch's folder must not exist, and the pending call must still be unfinished. Cancelling through the progress sheet must end the job and answer the original call with an error. After that, RotateCW must succeed again, which shows the refusal lifts once the job is gone.